Each materialize run reads both the manifest and its stamps file, even though the stamps file already repeats every identifier. When the manifest has not changed since the stamps were written, reading the stamps file alone should be enough. This saves parsing a second, redundant file on every run.

Today materialize parses the manifest into `old` and the stamps file into `old_stamps` on every run. Each stamp record starts with the file's hash, so the manifest is redundant whenever the stamps were written next to that exact manifest. The catch is knowing that the manifest is still that file, because something may have rewritten it without touching the stamps. So after writing the manifest I'll take its own file stamp and store it in the stamps object under the empty key. No project path is empty, so that key can't collide with a real file. On the next read I'll compare the stored record against `regular_file_stamp` of the manifest. If they match, the stamps serve as `old`. If the entry is missing, isn't a string, doesn't parse, or doesn't match, I fall back to reading the manifest. In every case I erase the entry after the comparison so it's never treated as a project file.

A cheaper-looking option is to always trust the stamps file, but a stale or hand-edited manifest would then go unnoticed. If the manifest write fails, its stamp probably won't match the old entry either. The materialize test now has to expect one more stamps entry than placed files, 3 instead of 2, and confirm that the empty key exists.